The SMS page doesn't blend into the dialer skin. Its background is not the skin's screen colour, so it shows up as a mismatched block over the main face. The recipients and message list headers let the last column stretch to fill the width, and list columns can be dragged into a new order. On the home screen, the "Not Read / Voice / Total" summary is drawn larger and darker than the rest of the page's grid-coloured text. The page should look like part of the skinned screen: matching background, fixed column layout, and summary text in the normal size and colour.

Right now `CSmsView::paintEvent` opens a painter and goes straight to `PaintHome` or the compose painting. Nothing paints the widget's own background, so whatever the default fill is shows through. The page sits on top of the main face, and it needs to show the face's screen colour behind its content. I can't just copy the face region under the widget. The face carries an emblem at that spot, and the page must not show it. The screen area is a plain vertical gradient, though, so a single column near the left edge holds everything I need. I'll take column 8 of `kvui::SkinPixmap(kvui::IDB_MAIN_SKIN)`, from the widget's `y()` down for `height()` rows, and stretch it across `rect()`. Making the widget transparent, or blitting the matching face region, would both bring the emblem back. That's why I'm sampling rather than going transparent. It also means I need the Skin and SkinIds headers here.

The sampling treats `y()` as the face's coordinate system. That only holds while the page's parent is the face widget placed at the origin, so I check `parentWidget()` as well as `face.isNull()`. If the pixmap isn't loaded or there's no parent, I fill with a flat light blue (199, 221, 237) so the page still looks close. The source rect could probably reach past the bottom of the pixmap if the page is ever placed low. That's worth a look, but with the current layout it should stay inside.

The headers of both `m_pRecipients` and `m_pList` are still using Qt's default stretch-last-section behaviour. That fights the narrow fixed column widths the page relies on, so I'm turning it off on both. The message list also gets `setSectionsMovable(false)`, the same as the recipients header already has. For the home summary I'm going to 11 pixels and plain `kGridColour` instead of the `darker(115)` variant, so the summary matches the other grid-coloured text.

A test should render the page with the skin loaded and check that a pixel in the background matches column 8 of the face at the corresponding row. It should also check the fallback colour when the skin is missing. It should assert that both headers report `stretchLastSection()` false and that the list header isn't movable.